The NAV client has tests for connection reuse across clients, but nothing checks what happens when several threads use the client at once. Under NTLM, a connection is authenticated per socket, so threads sharing one socket could break handshakes or mix up answers. Each thread should keep its own authenticated connection that it reuses for its own requests, and every answer should reach the thread that asked. A test should pin this down.

The existing test ConnectionsAreReusedAcrossClients shows that sequential clients on one thread share a single connection with a single NTLM handshake, as counted by the simulator's stats. What is not covered is concurrent use. Because NTLM authenticates a connection rather than a request, one pooled socket shared across threads would let handshakes interleave or hand one thread's response to another. What I want is a connection per thread, reused within that thread. Probably the connection cache needs to be thread-local or keyed by thread; I still need to look at how the client stores its pooled connection before deciding, and adapt that code alongside the test.

The test creates a session on the main thread, then starts four threads, each making five ECHO requests with fresh TDynamicsNAV clients carrying the shared session ID and a value unique to thread and step. Each thread checks that the returned label echoes its own value, and an atomic counter must reach threads times steps, which catches crossed answers. The stats must show exactly one connection and one handshake per worker plus one for the main thread's session call: more would mean no reuse within a thread, fewer would mean threads are sharing a socket. I need the atomic and thread headers for this.